When the layer panel opens beside the main window, it only gets whatever space lies between the window and the edge of the screen. If the window sits near the middle of the screen, neither side has room, and the panel comes out cramped. The window should step aside so the panel gets the room the screen can offer. When the panel closes, the window should go back to where it stood before. If the user has moved the window while the panel was open, it should stay where the user put it. The remembered window place should not record the stepped-aside position.

Today `OpenLayerPanel` always opens the panel at `PanelPlace()`. That result comes from `PlacePanel`, given the window's current frame, the buttons, the panel's wanted size and its smallest size. The window never moves, so the panel is limited to the gap beside the window on the work area. With a window centred on the screen, that gap is smaller than the panel would like on both sides. `CurrentPlace()` reports the window's normal position, or the restore position when the window is minimised or maximised, and that is what gets remembered.

The fix is to lay out the window and the panel together. `LayOutPanel` from the new PanelRoom header returns a layout with both a window rect and a panel rect. I want this only when the panel actually opens from closed. If it is already open, reopening should keep it beside the window where the window now stands, so that branch keeps using `PanelPlace()`. `KeepPanelClear` also stays as it is. The new path goes in `OpenPanelWithRoom`. It moves the window with `SetWindowPos`, using no size change, no z-order change and no activation, and only when the layout wants a different frame and the window is neither iconic nor zoomed. Moving a minimised or maximised window would fight its restore placement.

To bring the window back I keep a small record, `beforePanel_`. It holds the original frame, the `CurrentPlace()` as it was then, and the aside frame. The panel's `closed` event calls `PanelClosed`, which asks `WindowPlaceOnClosing` for the destination. It passes the original frame, the aside frame and the frame now. The intent is that an untouched window returns to its old frame, while a window the user moved stays where it was put. That decision belongs in core, so the Qt version can share it. The record is cleared on every close. The move back is skipped again for iconic or zoomed windows.

`CurrentPlace()` needs one more rule. While the window still stands at its aside frame, it reports the saved place instead. Otherwise, closing the app with the panel open would remember the stepped-aside position. Once the user drags the window off the aside frame, the real position wins again. That matches the "stays where put" rule. The Qt implementation and its header get the same record and the same two functions. Its framed-size margin calculation moves into a separate helper.

A test should centre the window horizontally and open the panel. It should check that the window now sits at the work area's left edge at the same top, and that the panel lies inside the work area without overlapping the window. The panel should also be wider than either gap the centred window left. Clicking 关闭 should restore the designed frame exactly. A second round should move the window by an offset while the panel is open, close it, and check that the offset position holds.